Four places set board text on a raw font glyph by glyph: GlyphCache::fromRawFont, the PDF engine's drawTextItem, QtMetrics::textWidth and drawGlyphs. Each does its own validity check, missing-glyph check and advance walk. The copies can drift, so a width could disagree with what is drawn. All four should share one definition.

In GlyphCache::fromRawFont I check that the raw font is valid and map the text to glyph indexes. I give up if the list is empty or holds glyph 0. Then I lay glyphs along x from zero by their advances and keep the final x as the advance. The PDF engine's drawTextItem, the width in QtMetrics::textWidth and drawGlyphs each repeat this with small differences. One starts at a point other than the origin. Another adds the whole advance vector rather than only x. One width check does not test for an empty glyph list at all. So I put the logic in a single helper in the app namespace. It takes an optional origin and returns the glyphs, the positions and the total advance, and it is empty when it fails.

Here the call uses the default origin, so the positions still begin at zero. The helper accumulates the full advance point and measures advance as the change in x. Advances from these fonts probably have no y part, so the run should come out the same. That still needs a check. A test should pin down that an invalid font or a missing character still makes fromRawFont return false. It should also check that e.advance matches the sum of the glyph advances.